Clang-tidy flags the test helper that counts FreeType allocations, because its memory hooks call malloc-style functions and handle raw owning pointers. FreeType's memory interface requires exactly that. The linter should stop reporting these hooks, and every other check should still apply to the rest of the file.

CountingFreeTypeLibrary fills in an FT_Memory in its constructor. It sets memory.user to this and installs lambdas for alloc and the matching hooks, then creates a library with FT_New_Library and adds the default modules. The lambdas have to hand FreeType raw blocks from malloc-family calls and take raw pointers back. That trips cppcoreguidelines-no-malloc and cppcoreguidelines-owning-memory. Nothing in the code is wrong; FreeType's hook contract simply requires this style.

I could rewrite the hooks around new/delete or a smart-pointer wrapper. That would fight the C API and change the very allocation behaviour the counter observes. Instead I'll suppress only those two checks, with a NOLINTBEGIN/NOLINTEND pair around the constructor and a comment saying why. NOLINTNEXTLINE can't cover multi-line lambdas cleanly. The destructor and the rest of the class stay checked. The companion test cleanup is separate lint work, and no behaviour changes, so the existing tests only need to keep passing under the linter.